Small ASCII text helpers such as upper-casing, lower-casing, blank tests, case-insensitive comparison and hex digit values are copied by hand into the profile reader, the command line parser, the keyword tables, the message catalogue and several other files. The copies have drifted, and one name, "blank", means only space and tab in one file and all ASCII white space in another. Generic text code also sits under app, convert and settings even though lower layers need it. I want one shared, clearly named set of these helpers that every file uses, with no change in behaviour.

In the profile reader, upperAscii is a private copy that maps 'a'..'z' to upper case and leaves every other byte alone. isBlank accepts only ' ' and '\t'. trimBlanks and the parseProfile loop use isBlank to strip leading blanks from a line and trailing blanks from a key. The keyword tables file also has a function called isBlank, but that one also accepts '\n', '\r', '\v' and '\f'. Two functions with the same name mean different things. If I simply merged them under that one name, one caller would quietly start treating carriage returns or form feeds as blanks, or stop doing so. That is why the shared header gets two helpers whose names say what they accept. Here I use isSpaceOrTab, and convertReal uses isAsciiWhiteSpace. The same care applies to digitValue. It returned 99 for a non-digit, and the shared hexDigitValue probably returns a negative number instead, so convertInteger needs an extra check for a negative result before it compares with base.

For this file, the local upperAscii and isBlank go away in favour of the base ASCII header. The remaining callers of upperAscii in this file probably expect a std::string from a string_view, so I need to check that the shared version has that signature. The UTF-16 helper moves from settings to base, and the option table moves from app to settings, so the includes follow those moves. The other copies go too: in the command line parser, the message catalogue, the keyword tables and the list-file and placeholder code, along with their include paths and the fuzz support that includes the UTF-16 header.

Behaviour must not change, so the tests should pin down what parseProfile does now. A line with leading spaces and tabs is still read, and a '\r' or form feed at the start is not stripped as blank. Keys lose trailing spaces and tabs, and values are trimmed on both sides. Comment lines and section lines keep working as before.